The CRC name forger can only put its suffix at the very end of a name. Texture ids are crc32 of the whole file name, extension included, so I can't get a name like "Sheets/Icons_XXXXXXXX.png" that hits a given id. I need a way to keep a fixed ending after the suffix, both from code and from the command-line tool.

Right now forgeCrcName builds prefix plus an 8-character suffix and solves a linear system for which suffix bits to flip. flipEffect measures each bit's effect on the CRC with the suffix last. The plan is cached once as a static. Bytes after the suffix shift every bit's effect through more CRC steps, so the flip effects and the chosen options depend on the tail length. I'll pass tailLength into flipEffect and search, and cache plans per tail length in a map guarded by a mutex. A single static no longer works, and I'd rather not recompute the search on every call. The tail goes in after the base suffix, before solving. A NUL in the tail is rejected the same way as a NUL in the prefix. The tail defaults to empty so existing callers keep their behaviour.

In the CLI I'll let a "*" in the prefix mark where the suffix goes and update the usage text. The test checks several ids, including 0 and 0xFFFFFFFF. For each one the forged name must hash to the id, start with the prefix and end in ".png".